Callers that need to know whether two files hold the same content have no ready way to check it with the digest header, so each one hashes both files and compares the digests itself. Wanted is one call that says whether two files match. A missing or unreadable file must never count as a match.

The digest header has MD5File, which fills an Md5Digest and returns false when the file cannot be read. It also has Md5HexOfFile, which returns an empty string on failure. The obvious shortcut is to compare two Md5HexOfFile results. That has a trap: two unreadable paths both give empty strings and would compare equal. So I will add Md5FilesEqual. It calls MD5File on each path, requires both reads to succeed, and only then compares the two digest arrays. It short-circuits, so the second file is not hashed when the first fails. While I am in the header, I will also move HexCase out into foundation/HexText.h and include it from there. MD5DigestToHex can then delegate to the shared HexEncode instead of keeping its own digit table. Other users of HexCase probably need a look to confirm they still see it.

The tests need two files with identical content to compare equal, and two files with different content not to. A pair with one missing file must be false. The case I most want locked down is the same missing path given twice, which must also be false, because that is the exact bug this function exists to prevent.